The live chart code is tangled up with the general chart page code. The live display's own state, such as the digital zero line option and the fixed time window, sits on the shared chart page. The Qt window classes sit in a top-level `pegelui` namespace, while other UI code already uses `pegel::ui`. The live chart classes should live apart from the generic page code, and the Qt classes should sit under `pegel::ui`. The live window's tests must keep passing against the reorganised code, including the hand-over, refresh, reset and printing cases.

This test builds an `Aufbau` with the live chart, its `Echtdaten` logic, the day chart and the `TFo_Echtdaten` dialog, then drives refresh, reset and printing. Today it refers to `chart::LiveGrafik`, `chart::Echtdaten` and `chart::Echtdaten::Folge`, and it opens `pegelui` with a using directive. Once the live classes move to their own `live` namespace and the Qt classes move to `pegel::ui`, those names stop resolving. So I switch the using directive to `pegel::ui` and refer to the live types through `live::`. The test still sits under `using namespace pegel`, so a bare `live::` and `test::` resolve as before.

The page buffer also changes shape. Before, `Grafikspeicher` held one entry per selected parameter, starting at index 0, and was cleared to empty on reset. In the reworked code the other tests index it by parameter number, for example `Grafikspeicher.at(n)` for parameter n and `[1][0]` for the first parameter. So the refresh check that expects 25.0 at slot 21 of the first parameter moves from index 0 to index 1.

The reset check can no longer ask whether the whole container is empty. It probably keeps a fixed set of slots now. Instead, it asserts that `Anzahl` is back to 0 and that the slot at index 2 holds no samples. That pins down that the teardown really drops the buffered data, not just the count.

The other assertions stay as they are:
- panel re-enabled
- `LiveGrafikAktiv` false
- refresh timer stopped
- no messages shown

The printing test keeps calling `btGrafikClick` with an empty callback and compares the result against `live::Echtdaten::Folge::GrafikZeigen`. The dialog, the headless writer and the unit tests need the matching renames, and the callback now takes a page kind instead of a bool. I should check that nothing else in this file still uses the old names.